The service client's end-to-end tests exercise the real mock core, but only through its fixed behaviours. They cannot drive the client into the refusals that matter most: a reply under the wrong frame id, an event for another job or another context, an event with no phase, a cancellation answered as a different operation, or a hello whose AOT declaration contradicts the core descriptor. The failure to start the core and the failure to connect to it are also untested. I want these paths pinned down, each with the client's exact error and no process or socket left behind.

The test file today starts the mock core with behaviours chosen through ORVANEL_MOCK_BEHAVIOUR and checks construction failures, cancellation during construction, reply failures and the core exiting while the client waits. Every frame the mock sends is one the mock itself builds correctly. So the client's identity checks on replies and job events are never hit end to end: frame id, job id, context id and event phase. Neither is its check that the hello agrees with the descriptor. The mock core is gaining a scripted mode through ORVANEL_MOCK_SCRIPT. A JSON file with formatVersion 1 maps an operation name to a list of steps, and each step lists frames, each with an id and a Base64 envelope sent byte for byte. I build the scripts here in C++ from real protocol Envelope messages. That keeps them readable and lets them follow the protocol types.

I add a small script namespace. It holds a fixed 32-character context and a job id, frame() to serialise and Base64 an envelope under an id (default "request", meaning the request's own frame id), and step(). It also holds reply() and jobEvent() builders that fill an OK result through ipc::makeServiceResult. helloWithAotAbi() reads the mock's descriptor with ipc::readCoreDescriptor and copies its host requirements through compat::fillHostRequirements, so only the AOT ABI disagrees. document() wraps the operations and adds a scripted INITIALIZE reply in the shared context. It skips that when the script overrides HELLO, because then the client should refuse before it ever initialises.

scriptedRefusals is data-driven on script, operation timeout and expected error, and compares the error exactly. The rows cover: a reply under frame id 99 and an error envelope in place of the reply, both "Unexpected service reply identity". Next come an event of job-2, a job event under the request's id, and a second reply where the event belongs, all "Unexpected service job identity". Then an event from a context of 'f's ("Stale service job response") and a phase of UNSPECIFIED ("Invalid service job event"). First is the hello row, run with timeout 0 since it fails at construction. The cancellation row is the subtle one. The job never finishes, so I use a 200 ms timeout to make the client send CANCEL_JOB, and the script answers it as VALIDATE_RUNTIME, expecting "Unexpected cancellation reply". Each row must also end with environment.allGone().

scriptedStepsInOrder checks the script semantics the other tests rely on. Steps are consumed in order and the last step repeats, and unnamed operations (here HELLO) are left to the mock. Two steps return metadata {"step":1} and {"step":2}. Three calls must return 1, 2, 2. I also confirm that serviceContextId() equals the scripted context.

startAndConnectionFailures covers two behaviours. With info-remove-self the core deletes itself after the probe, so starting fails with "Cannot start core service: " plus a real reason. I check the message is longer than that prefix and does not contain "Unknown error". With no-listen the client gives up after connectMs of 500 and says exactly "Cannot connect to core service". Because one row deletes the executable, the core runs from a copy in a temporary folder. Besides allGone I compare the entries of XDG_RUNTIME_DIR/orvanel before and after, so a failed start leaves no socket folder behind.

The mock core needs the script reader and its own tests for broken scripts. The includes here need compatibility.h, coredescriptor.h, serviceresult.h, QJsonArray and QJsonDocument.